Brightness reading currently has to go through a management-style query that builds whole WbemObject instances, even when the backlight, panel or monitor-set provider can simply answer. Typed providers should report the active monitor's instance name, level count and current percent directly. The instance objects they still produce should stay the same as before.

At the moment BacklightProvider has a private BrightnessInstance that reads the device and builds a WmiMonitorBrightness object straight from name, level count and percent. There is nothing in between that a caller could read as plain values. I want the providers to hand out a BrightnessReading (instance, levels, percent) through a BrightnessTargets::Active call. Once that exists, building the instance object should just be a matter of converting a reading. So in this header I add an inline MonitorBrightnessInstance overload that takes a reading and an active flag and forwards to the existing four-argument version. The header has to include BrightnessTargets.h to get the type. This keeps one builder for instances and avoids keeping a second, parallel path that works from raw fields.

Elsewhere, BacklightProvider replaces BrightnessInstance with Read. Its Instances and GetInstance then go through the new overload, always with active set to true, just as the old calls did. PanelProvider, MonitorSetProvider and TBrightnessAccess gain a typed path. When there is no active device, that path should leave the same null values the query leaves. Tests should check that the new overload gives the same object as the four-argument form, with the fields in the right positions.